When the song or other non-parameter state of the plugin changes, the host is never told. Hosts then miss unsaved edits: they don't mark the project dirty, and they may skip saving the plugin's state. The host should hear of real changes. It should not hear of changes that come from its own state loads or that just follow its parameters.

Today setStateInformation takes stateLoadLock, reads the block, stores the restored fill in the chain, calls preparePlayback and bumps stateChangeCounter. Nothing tells the host that state outside the parameters has moved. The plan is a watcher that fingerprints what writeState produces, apart from the parameters and where the window looks. It compares that fingerprint on a timer and on demand, and calls updateHostDisplay with the non-parameter-state flag when it differs. The catch is the load itself. It changes the song and the layers in place, so a timer tick would report the host's own state back to it as news. So the load must hold the watcher's compare lock for its whole span, which makes ticks skip. On success it takes the result as known.

A refused block leaves the model unchanged. In that case I must not take as known, or a real edit made just before the load would be swallowed. So takeAsKnown is gated on fillAsLoaded having a value. writeState also needs a note that any new part it writes must join the fingerprint. The fill and section-mode followers only follow host parameters, so they should be wrapped the same way. Tests should check three things: a load raises no notification, a refused load still lets a pending edit through, and an edit after the load is reported once.